The in-memory test platform only knows one ANSI code page: Latin-1, standing in for Windows-1252. The real platform now has to cope with two other kinds. One is a UTF-8 ANSI code page, which newer Windows gives when the program's manifest asks for it. The other is a legacy double-byte code page, whose second byte can be a backslash. Tests cannot exercise either today. Registry paths containing double-byte characters would be split in the wrong place. The strict ANSI/UTF-16 conversions and the lead-byte query that the platform interface now requires have no model. Tests should be able to choose the code page they run under.

The platform interface gains three pure virtuals: Utf16FromAnsiExactly, AnsiFromUtf16Exactly and IsLeadByte. The memory platform must implement them or it will not compile. Today the model hard-codes Latin-1. The comment on PutWideValue says a character above U+00FF reaches the engine as "?" with the lossy flag set. SplitPath walks byte by byte and breaks at every backslash. So a two-byte character whose second byte is 0x5C would cut a key name in half. Windows splits the path only after turning it into UTF-16, so it never does that.

I'll make the code page a public setting, `codePage`, of type CodePageModel, with Latin1 as the default so existing tests keep their behaviour. The other values are UTF-8 and a double-byte model. The setting must be chosen before anything is planted, because stored names are converted at planting time. I'll add a private AnsiOf helper that turns planted wide text into ANSI bytes under the chosen page and reports lossiness. Then PutWideValue, the listings and the value query all share one conversion, instead of each checking for characters above 0xFF. SplitPath takes the page and, when it sees a lead byte with a following byte, copies both bytes into the current part. Walk, CreateKey and DeleteKey then pass `codePage`. File paths need the same treatment: ParseFilePath gets the page, and EndsWithSeparator checks whether a trailing backslash is really the second half of a character. The default argument keeps the callers I haven't converted yet on Latin-1. I still need to review them one by one. IsLeadByte must be false for UTF-8 and Latin-1.

Edge cases include a lead byte as the last byte of a path, which is treated as an ordinary byte. Another is a character the page lacks, which becomes "?" and sets lossy. UTF-8 should have no lossy names except the NUL and odd-length cases. Tests should pin down that a double-byte name ending in 0x5C is one key, not two. They should also check that strict conversions fail on an orphan lead byte or broken UTF-8, and that FindEntry's new lossy flag is set for files named outside the code page.